Today the only way to play a lesson other than the default one is to name a stage file on the command line or double-click it. Once the game is running, a teacher cannot switch lessons. Lessons kept in a spreadsheet cannot be used directly, and a lesson cannot be exported to one for editing.

Teachers want four things. They want to open a lesson from inside the program with Ctrl+O, the right-click menu, or by dropping a file on the window. They want to open a CSV spreadsheet as a lesson. They want to save the current lesson as a spreadsheet with Ctrl+E.

Problems should be reported in a message without losing the lesson in play. A lesson should only change while no game, hint or score is showing.

Right now Program only knows its stage file from construction, and main picks that file from the command line. I'm giving Program an openLesson entry point that all the new routes can share: Ctrl+O, the context menu and dropped files. It first refuses anything that isn't a lesson file, with a message naming the file. A spreadsheet goes through importLessonSheet, which returns messages and an optional stage file. I'm keeping that optional semantics on purpose. If the sheet has an error, the stage file stays empty and the current lesson keeps playing; only the messages are shown. When there is a file, I reset StageData to a fresh StageTable before loading, so stale stages don't linger. Then I call GBox_Click(0) to restart from stage 1.

Messages from a spreadsheet named at startup can't be shown in main, because there is no main window yet. So Program stores them and tellStartMessages shows them after the logo form shows the main form. It moves them out and clears the member first, so a second call shows nothing. Saving suggests the current stage file's name with a .csv extension and writes through replaceFile. A failed write is reported with the failure reason rather than ignored.

The form has to guard lesson changes. lessonCanChange is false while Playing is set or the good, score or hint pictures are visible. The context menu is modal while the game keeps running, so I check isLoaded and lessonCanChange again after it returns.

Tests should pin down several cases:
- a non-lesson file is refused and the lesson is unchanged;
- an erroneous sheet keeps the old lesson and still reports its messages;
- a valid sheet replaces StageData rather than appending to it;
- start messages appear once.